The grid data edit options object is not visible to the property system or to component streaming. Its four boolean flags (Upadtable, Appendable, Insertable, Deletable) cannot be read or set by name, so a form cannot store them. They should be published as properties with a default of False, so that only flags that are set get written out.

Separately, CopyValues on a data provider silently does nothing when given a negative source or target field index. That hides caller mistakes. A negative field index should raise an out-of-range error, the same way a bad row index already does.

Today TKvGridDataEditOptions only implements AssignTo. It carries the four flags with getters and setters but registers nothing with the type-info layer. I'll add a publish registration in the model source, parented on TPersistent. It covers the four properties through their existing Get/Set pairs, each marked Default(false), so the writer skips unset flags. The spelling "Upadtable" is unusual, but the getter already uses that name and stored forms would key on it, so I keep it as is. The model source then needs the TypInfo header.

In CopyValues, the current code computes the clipped row and field counts first. It then returns quietly when rows or fields are below 1, or when SourceField or Field is negative. Rows are already checked by CheckCopyBounds, which throws. So after that call I'll throw EArgumentOutOfRangeException for a negative SourceField ("source field is out of bounds: ") and for a negative Field ("field is out of bounds: "), with the number appended. The early-return guard then only needs the fields check. A field start past the last field still clips to zero fields and returns without error, which is the intended behaviour. The early return when RowCount or FieldCount is below 1 stays ahead of all checks, so a null source with nothing to copy is still accepted.

The tests should check several things. Each published name reads back as a boolean. Setting Appendable by name reaches GetAppendable. IsDefaultPropValue is false for a flag set to True and true for one left False. For CopyValues, the tests should pin both negative-field messages exactly (-1 and -2), show that a field start of 3 copies nothing without throwing, and confirm the target's row contents stay intact afterwards.